The formula editor and the indicator-content form both work out the compile result text themselves: a success or failure line from the form's resources, then the engine's messages. Both should show the same result for a formula check, so a change to the wording cannot make them disagree.

Right now `TEditFunc1::Compile` and `TfrmIndContent::Compile` each call `FormText` for "CompileOK" or "CompileFailed", with "代码错误" as the failure fallback. If `check.Messages` is not empty, each appends a newline and the messages. The only difference is the success fallback: "测试通过" in one and "编译通过" in the other. I will move this into one helper in the dialog-parts source, after `CommandButton`, and pass the success fallback in as a parameter. What each form does with the text stays in the form: a plain-text help pane in one, a label with a red palette on failure in the other. In the header I forward-declare `TFormulaCheck`, so only the source includes the formula-check header.

A test should cover four things. A passing check with no messages gives just the success text, with no trailing newline. A failing check with messages gives the failure text, then a newline, then the messages. Each caller still shows its own success fallback. The resource keys still override the fallbacks.

While I'm in these dialogs, `TNotes` should also get its caption suffix from the translated caption rather than a fixed string. It should take the formula file's path and prefix it, and the caller in `ShowPaneNotes` will pass `path` on its own.